The extension module leans on private CPython internals, one for optional attribute lookup and one for adding a traceback entry. Newer Python releases rename or drop these, so the module stops building or importing on current interpreters. It should build and run across the supported Python versions. Because it supports only one interpreter per process, it should also declare that to interpreters able to check it, so that a subinterpreter import is refused cleanly and not misbehaving later.

Right now import_state calls _PyObject_LookupAttr to fetch the morvel_state attribute from the imported package. On failure (result below zero) it throws PyError. If the attribute is missing it falls back to sys.modules. In the error path of exec_module, _PyTraceback_Add records where init failed. Both are underscore-private CPython APIs that recent versions rename, move behind internal headers, or replace with public equivalents such as PyObject_GetOptionalAttr. I'll route both calls through small compat wrappers, compat::get_optional_attr and compat::add_traceback_entry. Those wrappers keep the same contract: get_optional_attr returns a negative value with an exception set, or stores a new reference or nullptr. Each wrapper picks the right implementation per version in one place, so call sites stay free of version #ifs. That compat header still needs writing, and its version guards need checking against each supported release.

Separately, create_module enforces one interpreter per process. Interpreters that know Py_mod_multiple_interpreters can refuse the import up front with their own message if the slot says NOT_SUPPORTED. I'll guard the slot with #ifdef Py_mod_multiple_interpreters so older headers that lack it still compile, and keep the existing check in create_module for them. Tests should cover three things. First, the missing-attribute fallback still reaches sys.modules. Second, an init failure still gets a traceback entry. Third, on a version that has the slot, importing in a subinterpreter fails with ImportError.